Save is reachable only through Ctrl+S. The File menu has no Save or Save as entry, and the Edit menu cannot undo or redo a channel window's edits. Users need these entries, and they should be enabled only when a channel window is active, so the commands are discoverable and usable.

Right now the main window adds Save1 to itself with addAction, so only its shortcut reaches it. The test asserts that the File menu does not contain it. Nothing ties the channel windows' undo stacks to the frame. I will put Save and Save as in the File menu. I will also keep a QUndoGroup that each channel child's undoStack joins in addChild. updateMenus then makes the active channel's stack the active stack, or clears it when the active window is not a channel. Edit > Undo and Redo follow canUndoChanged and canRedoChanged. Their texts name the step, which is menu-escaped, and fall back to plain "&Undo" when there is none. I use a QUndoGroup instead of rewiring per window by hand because it already tracks the active stack.

The destructor must also disconnect the group, for the same reason it disconnects the work area. The test should pin down that Save1 is in the File menu and keeps Ctrl+S. With no windows open, Save1, SaveAs1, Undo1 and Redo1 should all be disabled.